The whole-sound renderer's export waits a fixed 4000 ms before it gives up. On a loaded test machine a slow rendering can overrun that and fail the test with nothing actually wrong. Tests need a way to lengthen the wait, while the plug-in itself keeps 4000 ms.

Right now renderToFile() passes maxWaitMs to waitForFile, and startRendering() waits up to maxWaitMs for an earlier rendering to signal done before it refuses to start. maxWaitMs is a static constexpr of 4000. Tests therefore cannot change the deadline, and a busy CI host can make them flaky. I could raise the constant, but that would also lengthen how long the message thread blocks in the shipping plug-in. I could pass the wait in as a parameter, but that would clutter the public API.

Instead I keep maxWaitMs as the default. I add a private static atomic that starts at maxWaitMs and a public getWaitMs() that reads it. Both call sites will use getWaitMs(), and the header comments that mention maxWaitMs need updating to match. A friend RAII seam lets the test main set a generous timeout for the whole run and then put it back. The value is atomic because the worker and the message thread may read it while it is set. A test should check that getWaitMs() equals maxWaitMs when no seam is active.